In the contract-parameters dialog, the keyboard does not behave the way users of the other data-entry screens expect. Up, Down and Enter should step between the fields. Enter in the one-line scope-of-work field should move on rather than break the line, and it must not confirm the dialog. The dialog also offers no explanation next to the lump-sum tax, tax-exemption and PPK checkboxes, and it gives no hint on how to make creating a contract easier. Add clickable hints that open explanatory posters. The simplification hint should say different things depending on whether the dialog was opened from HR or from the payroll list.

Today TklzParamUmowy gets its key handling from QDialog. Up and Down mean nothing between fields, and Enter goes to the dialog's default handling, so it probably triggers a default button instead of advancing. MemoZakres is a QPlainTextEdit. Enter in it inserts a newline, even though the scope is meant to be a single line of text. On the pay page, the four checkboxes cbRodzPPK, cbRyczalt, cbZwolnPod and cbBezOgranKch are placed in a simple loop across three columns, with nothing that explains their rules.

For navigation I override keyPressEvent and pass unmodified keys, or keypad-modified ones, to KlawiszPrzejscia from FormyEkranu. It takes the key by reference, and I read a zeroed key as "consumed": in that case I accept the event, and otherwise I hand it back to QDialog. The focus order and the skipping of the read-only symbol field are then left to the shared helper, which probably already does this for other screens, so I don't write my own tab-order walk. Ctrl or Shift combinations go untouched.

The memo needs separate treatment. A focused QPlainTextEdit consumes Return and the arrow keys before the dialog ever sees them. I install an event filter on MemoZakres that catches only Return and Enter, sends them to KlawiszPrzejscia, and swallows the event so that no newline is written. The arrows I leave in the memo on purpose: they keep moving the cursor inside the text, which is the behaviour I want there. Catching Return here also means Enter can never reach the default button from the memo.

For the explanations I add small link labels, made by a local Link helper that HTML-escapes the text inside an anchor. One simplification hint goes on the general page under the "remember parameters" checkbox. On the pay page, PPK, ryczałt and zwolnienie each get a link in a fourth grid column next to their checkbox; cbBezOgranKch gets none. A second simplification hint spans four columns under them. The poster texts are file-level constants using the same @T/@H markup that PokazPlakat understands. The simplification text depends on ToLista. In the HR entry it suggests preparing the payment on the payroll list and printing from there. In the list entry it explains that the amounts come from the chosen payment, and that to calculate them here you print from the HR window instead. I wire each linkActivated through PolaczStrzezone, consistent with the other connections, and show the poster beside the label at width 420.

Some edge cases. The lambdas capture a pointer to a QString: either a file-level constant, or the function-local reference uproszczenie, which binds to one of those constants, so the pointer outlives the dialog. The wiring sits before the `if (!ToLista)` block, so both entries get the links. The header needs the four QLabel members, public so tests can reach them, plus the protected overrides and a QKeyEvent forward declaration.

The test should build the dialog and focus EdyNumer. Down should skip the symbol and land on EdyDataUm. Return and Enter should step through EdyTermin to MemoZakres. Inside the memo the arrows should keep focus, and Return should move on to either rbDruk[0] or cbNieZapisuj (depending on whether RadioDruk is enabled) with the text unchanged and the dialog still open and unresolved. Each link should open a visible poster, and the two simplification texts should differ between the HR and list variants.